Importing a model today replaces the mesh with everything the file holds, and it stops there. There is no way to see which objects a model contains or to import only some of them. There is no way to shrink a model that is too big for the record arrays. The materials' pictures are never written anywhere, so an imported model comes in untextured. I want "import MODEL --list" to show the objects. I want --object to choose among them and --fit to simplify a model until it fits. I also want each numbered material's texture written into the editor's material folder (MatPath, or --textures DIR), with existing ones kept unless --replace-textures is given.

Right now ReadModel resets the report, checks the file, and then runs the reader in its child process. ReadIsolated hands the decoded scene straight to BuildImportedMesh. Nothing happens between gathering the scene and building the mesh. TImportOptions only carries the material start, limits and a cancel flag. TImportedMesh keeps only records and a radius. Once the arrays are built, nothing remembers which object a face came from or where a material's picture lives, so neither object selection nor texture export has anything to work with.

I'll add the new inputs to TImportOptions: the requested Objects, Fit, MaterialFolder, ReplaceTextures, and a LoadForeignPicture hook. The hook is there because the core only decodes PNG, JPEG and BMP, and the CLI can pass in its Qt loader for the other formats. TImportedMesh gets a list of number → TSceneTexture plus the ModelFolder, since texture paths are relative to the model's folder. I'll define TSceneTexture here (path, embedded bytes, format hint) because the scene encoding and the imported mesh both need it. The report gains Notes, one line for the rebuilt faces, one for the fit, and one per texture written or kept.

The texture writing goes into a separate WriteImportTextures that runs after CommitImport rather than inside ReadModel. ReadModel is meant to leave the document and disk alone, and a failed read shouldn't leave stray .mat/.bmp files behind. ImportModel then runs read, commit, write. The editor, which probably calls ReadModel and CommitImport itself, will need to call it too; I still need to check that. ListModelObjects shares the file checks and child-process read with ReadModel. So I'll split ReadScene out of ReadModel and have ReadIsolated return the raw TGatheredScene. The list then needs no options beyond the limits, and its defaults make the extra arguments optional.

Edge cases. An empty MaterialFolder means no textures are written at all. An empty Objects list means all objects. The folder is a plain prefix, so the CLI appends a slash when DIR lacks one. The scene coding across the process boundary has to carry object names, per-face object indices and texture bytes, and the decoder must reject a FaceObjects size mismatch or an out-of-range index. Tests should pin down those decode rejections, the round trip of embedded texture bytes, the list text for a multi-object file, and that an existing texture survives unless ReplaceTextures is set.